The panel-tone test that checks how each desktop's settings decide whether the panel is light or dark builds its Plasma theme inputs through a small local lambda. That indirection makes each case harder to read than the literal config it stands for. I'd like the test written so every expectation shows the exact theme text it feeds in. This is part of a wider tidy-up of the test suite. Coverage and expected tones stay exactly as they are.

Right now the FromEachDesktopsSettings test defines a `theme` lambda. It takes a C string and formats it into "[Theme]\nname=%1\n" via QStringLiteral and arg with QLatin1String. Each plasmaPanelTone expectation then calls theme("default"), theme("breeze-dark"), theme("breeze-light") or theme("oxygen"). The lambda saves very little typing. It also means a reader has to assemble the actual theme config in their head before judging whether PanelTone::light, dark or unknown is the right answer. Writing each input as a u"..."_s literal puts the exact text beside its expected result. This matches the tidier style going into other test files, such as dropping named temporaries and using inline literals. The _s suffix probably relies on Qt::StringLiterals already being in scope in this file, and I need to check that before relying on it.

The cases themselves must stay identical. default with the light colors gives light, and with the dark colors gives dark. Empty inputs give light ("nothing written: Breeze"). breeze-dark overrides light colors to dark, and breeze-light overrides dark colors to light. oxygen gives unknown. A malformed BackgroundNormal gives unknown. The light and dark color strings and the malformed-color case stay as they are. Nothing in the code under test changes. The test should keep pinning down that the theme name takes precedence over the window color, and that an unrecognised theme reports unknown.